After a quit on a held line cuts a program download in the middle of a data block, the controller stays inside that block. The next session's connection test then fails. The connection test should succeed even when a previous session left a block open, so users do not have to power-cycle the controller.

Right now ConnectTestAs calls IsBusyEx once. If the result is 1 or -1 (busy, or no reply), it asks again. A controller still inside a data block that an earlier session left open takes the query as data. It never answers, so the second query gets no reply either and the test fails. I'll handle the no-reply case only: when state is -1, I send a lone end-of-block mark with SendTextUntil, bounded by the usual timeout. A controller outside a block ignores that mark. After it I pause for kBlockCloseSettleMs so the controller can store what it had, then I query again.

The pause can fail. If PauseLettingEventsRun returns false, I return false, the same way lineGone is handled. The busy case (state 1) stays as it is, because a busy controller did reply. I need the new constant in the class header. A held-line test should cut a download with a quit, close the port, wait out the hold, and then require ConnectTest to succeed.